The calendar test that checks every day of several years against the C library is longer than it needs to be. It builds each day from nested month and day loops bounded by `DaysInMonth`, and its failure messages stitch the month and day together by hand. If `DaysInMonth` were wrong, days would be skipped without any failure. I want the test shorter, with each day reached by stepping the date type itself and each failure labelled with a plain ISO date. The checks and their coverage should stay as they are.

Today `EveryDayAgreesWithTheCLibrary` loops over the years, then over months 1 to 12, then over days up to `DaysInMonth(year, month)`. For each day it rebuilds a `DateTime` with `At`, and separately builds a C `std::tm` at noon through `LibraryDay`. It then compares three things: the weekday name against `%A`, the day-of-year text against `tm_yday + 1`, and `WeekNumber` against `%U` plus one. The scoped trace carries only the year, so every assertion appends month and day. Because the inner bound comes from `DaysInMonth`, a wrong answer from that helper would quietly narrow what the test covers.

I'll walk a `DateTime` from `At(year, 1, 1)` while it is before `At(year + 1, 1, 1)`, adding `DateTimeSpan(1.0)` each step. The date type then decides which days exist, and the C library remains the independent reference for each day. Each step gets a `SCOPED_TRACE` of `day.Format("%F")`, which lets the assertions drop their streamed suffixes. `Facts` needs noon, so I pass `day + DateTimeSpan(0.5)`. That matches the old `At(..., 12)` as long as a span of 1.0 is one day. `WeekNumber` takes the day itself.

`LibraryDay` can shrink too: `gmtime_r` can write back into the same `tm` once `timegm` has read it, and I return the dereferenced result. One thing still needs a look: if `years` includes the last year `At` supports, `At(year + 1, 1, 1)` must still be a valid bound. The horoscope test walks 2004 the same way, which probably lets it drop its include of the calendar header. I also need to check whether anything else in this file still uses `DaysInMonth`.